Today, when tactl saves a profile to a named path, it always swaps a freshly written file into place. That is wrong when -o names a named pipe or a device: the pipe or device should be written into, not replaced by a regular file. A backup or the file that `set` edits, by contrast, should stay a plain file of its own and refuse such targets. An unusable -o target, such as a folder, should also be reported before the long exchange with the device begins, not after. Names in messages should be printed readably.

Right now checkOutput only refuses "-" when stdout is a terminal. writeProfile and writeProfileText hand any named path to saveProfileFile or saveProfileText, which always write a temporary file and rename it over the target. A FIFO, a device, or a folder named by -o is either clobbered or only found to be wrong after the whole query has run. The readProfile warning also prints the raw name, which can carry control characters.

The storage layer now takes an OtherTargets choice, and its default is Refuse. Backups and set's own file should keep that default. Only -o should opt into WriteInto. So I add an OtherTargets parameter to writeProfile and writeProfileText, defaulted to WriteInto because these tactl wrappers serve -o, and pass it straight through to the save functions. The stdio branch is unchanged, since "-" is still written to out. In checkOutput I ask outputProblem(path, OtherTargets::WriteInto) for any non-stdio path and return a "Cannot save profile file" reason built with printable(path). The warning in readProfile also goes through printable(name).

Callers need a look. saveQueried in runQuery must pass WriteInto explicitly for -o, because its own default is Refuse. Other callers, such as set's edit, should probably keep Refuse. Tests should fix several cases: a FIFO or device named by -o receives the bytes and keeps its kind; a folder is refused by checkOutput before any exchange; and a refusing caller rejects a pipe instead of replacing it.